The screenshot program for the README only exercises the diabetes programme. It signs in, clicks the diabetes button, waits for the report and saves main.png. The TAO and vaccinations programmes are never run against the demo installation. If either of them stops producing a report under the X server, nothing notices. After it takes the screenshots, the program should also run the other two programmes on the demo data. It should print a short line per programme giving the patient count and whether a report appeared, and exit with failure if any programme does not show its report.

Today, right after creating the DialogScript, the program queues one save path ("File Diabete ZONA12.xml") on the DialogScript before the login step. It clicks btnCalcola, then checks two things: that last_run().outcome is RunOutcome::saved, and that the QWebEngineView's loadFinished fired within 30000 ms. If either fails it prints an error and returns 1. It then waits 1500 ms and saves main.png. TAO (btnSalva) and vaccinations (btnVaccinazioni) are never clicked.

I'll turn the click-and-wait into a local lambda that takes a button name and an output file name. It queues that file's absolute path in dialogs.save_paths and builds a fresh QSignalSpy on loadFinished. It clicks the button, computes "shown" with the same outcome-and-load condition as now, and prints the button, frmMain->patient_count() and either "report shown" or "NO REPORT". Each run needs its own spy. Reusing one across runs would let an earlier load satisfy a later wait.

The save path is queued per call rather than all up front. That way each file is queued only when its programme actually runs and asks for a save. This probably relies on DialogScript consuming save_paths in order, which I should confirm. The diabetes run stays first, so the screenshot still shows the diabetes report, and its failure still returns 1 before main.png is saved. I'm dropping the old "diabetes report was not shown" message in favour of the per-run printout. The other two runs happen after main.png is written, so a TAO or vaccinations failure doesn't cost the screenshot. Because of the &&, vaccinations is skipped if TAO fails. That's acceptable, since the exit code already signals failure. The exit code becomes main_saved && all_shown. The header comment should mention the extra check.

Edge cases: patient_count() has to exist on the main window and return something castable to int. I need to verify that. The button object names btnSalva and btnVaccinazioni also need checking against the form. screenshots.sh probably just propagates the exit code, so it likely needs no change, but I'll look. The resulting check is simple: on the demo installation all three lines should read "report shown" and the process should exit 0.